Today the planner's rule tests and the table view each keep their own private copy of a seat's aim: the rule target array and the view's aim slots. Both should read the single COM target record, so one record drives both and tests set the real one.

Right now the rule fixture's SetUp clears the private target array with reset_rule_target_state(). set_target writes yaku and variant straight into g_rule_target[kSeat]. rule_target() copies from that array, and the view reads separate g_view_aim_yaku/variant slots. With three copies, whatever the target selection writes is never seen by the planner or the view, unless something copies it across. I am dropping g_rule_target and its reset. rule_target() will build a RuleTarget from g_ai_target_yaku, g_ai_target_variant and the per-seat chow-candidate arrays, and a static_assert will tie RuleTarget::kCandidates to kChowCandidates so the copy loop cannot drift. I prefer this to keeping the array and syncing it, because syncing invites stale state.

In this fixture I include the target header, call reset_com_target_state() in SetUp, and point set_target at the record's yaku and variant arrays. Other rule tests that touched chow_candidates have to write g_ai_chow_candidates as well, and the view tests have to write seat 0's record. The tests should confirm that rule 20 and the other rules behave the same once the aim comes from the record, and that SetUp's reset leaves no aim behind between cases.